Building a pivot page or the page after a pivot currently requires a whole exact run, yet only the columns' costs are used. Practice at finer levels (operations, tableau) wants these pages from just the objective, so they should not depend on a full run.

WithEnteringColumn and PivotedExactPage both take an ExactRun. Through TableauOfPage, the only part of it they read is run.objective: its costs fill the tableau's objective, and the basis entries are found there by name. The ratio test already uses the page's own rule (page.rule), not the run's, so the comment that says "the run's rule" is wrong and needs correcting. The new practice levels, operations and tableau, probably have to build pivoted pages while the session holds only the costs and not a finished ExactRun. Demanding the whole run couples those callers to something they do not need.

So I'll change both signatures to take a const std::vector<CostTerm>& objective, with a note that this is ExactRun::objective. I'll also narrow TableauOfPage the same way. I prefer this over wrapping a fake ExactRun. A basis name missing from the objective still falls back to CostTerm{}, as it does now. The existing row-operations test only needs to pass run.objective. It should keep checking that the pivoted cells and basisNames equal the next page's.